The continuous-norming code mixes naming styles. Its free functions use PascalCase (FitContinuousNorms, ContinuousNormTable, BootstrapNormTable, RankCases, TermName, the AgeTrend test sample), and so do some constants such as MaxTermPower. Meanwhile local helpers are already snake_case. The public functions should follow the snake_case convention, and every caller should keep building. That includes the benchmarks, so they keep measuring the same work, and the public names are what users call.

The benchmark file times three things: fitting, building a table, and bootstrapping a table with a varying thread count. All of them run on a cached sample built with continuous_samples::AgeTrend(10, 500, 20240611). The library's public functions are being renamed to snake_case. The header now declares fit_continuous_norms and continuous_norm_table. The tests, the model-file code and the fitting code are moving to rank_cases, term_name, check_norming_sample, candidate_terms, max_term_power and age_trend. After that, this file no longer compiles, because it still calls FitContinuousNorms, ContinuousNormTable, BootstrapNormTable and AgeTrend. I will not keep old-name aliases or wrappers. They would leave two spellings side by side, and the point is one convention.

The edit is a pure rename. Arguments stay the same: the seed, the 0 to 99 raw range, 500 resamples, and the thread count taken from state.range(0). The types also stay: NormingSample, ContinuousModel, BootstrapChoice and Extended. The timings therefore stay comparable with earlier runs. bootstrap_norm_table is probably declared in a header I still need to look at, and I have to confirm that its rename lands under exactly that spelling. I should also grep for any other leftover PascalCase calls, for example in documentation or examples. No new test is needed. What matters is that the benchmarks and the existing tests build and pass unchanged, since that proves every caller was updated and the behaviour did not shift.